The program has no way to reach the system clipboard through its service layer. Copying text out of the app, or reading text into it, therefore can't be done in a way that tests can check. A clipboard service is wanted in the app's services, with a real one in production and a fake one in tests.

Today `main` builds every platform service locally: settings, sounds, dialogs, a `SystemClock`, folders and `X11KeyboardLocks`. It hands them to `Program` through one `AppServices` aggregate. The test fixture mirrors this with fakes. Program code that wanted the clipboard would have to call Qt directly, which skips the pattern the other services follow and leaves that code untestable. So I am following the existing approach: an injected interface, a Qt-backed implementation in platform next to `QtDialogs` and `QtSounds`, and a fake beside `FakeClock` and the other fakes.

`AppServices` gains a clipboard member. Brace initialization here is positional, so I add it last, and every place that builds `AppServices` must pass it. That means `main` and the fixture's `services()`, plus any other construction site, which still needs a look. The clipboard object in `main` is declared before `program`, so it outlives it. A test should show that program code writes to and reads from the fake clipboard, not the real one.